In Output, send_logged and send_query each build the same logged piece inline. Both call format_text twice, once for the server and once for the readable echo, and both use Echo::console_and_log. This copy must be kept in step by hand, so a later fix to how arguments are escaped could reach one path and not the other. One shared definition is wanted, with no change to what is sent or shown.

Today send_logged builds a Piece from three parts: the text formatted with TextArgs::without_line_breaks, which goes to the server, then Echo::console_and_log, then the text formatted with TextArgs::readable_without_line_breaks for the echo. It passes that Piece straight to send_piece. send_query builds the same Piece with the same three parts, sets reports to false and sends it. The only difference between the two is that one flag. The comment explaining why arguments' control bytes are escaped in the echo while the login's own 0x03 0x04 bytes are not sits on send_logged only, even though it applies to both.

I plan a private static template in Output that returns the Piece, and I will move the comment onto it. send_logged will return send_piece of that Piece. send_query will take it, clear reports and send it. Making it static fits, because building the Piece touches no member state. It has to be a template, and it has to live in the header next to its callers, because the arguments are a variadic pack that gets forwarded into FormatArg. Behaviour should not change. Both format_text calls stay as they are, including formatting the arguments twice. Fields of Piece that the aggregate does not set should keep their default values, as they do now. A test should check that send_logged and send_query put the same bytes on the wire and in the log for arguments that contain control bytes, and that only send_query's piece has reports set to false.